The check for whether another angler is between two casts before our next cast works only from who was out at our last search, plus any bobber the watch after our loot happened to see biting. It misses what that watch saw later. An angler who cast again while we listened, and then took that new bobber out, is not caught unless we saw it bite. Such an angler can also be counted at both places. We want the watch after our loot to decide who was out and who was away at that later moment. A glint must not count as an angler, and casts without a loot must behave as they do today.

Today `AnglerBetweenCasts` builds its list of who was out from `OutDuringCast`. That list is `m_arrOutAtSearch`, plus each place in `m_arrBiting` (a bobber `WatchOtherAnglers` saw move as at a bite) not already within `kOwnBobberReach` of one listed, plus the pre-cast tracks that still count. It then asks `AnglersAway` how many of them have no bobber in the picture before the cast. The biting list is the only route by which the looks after our loot reach this decision. So a bobber that landed after our search and was later taken out without our seeing it bite is invisible. An angler whose old bobber was at the search spot and whose new one was seen biting can count at both places.

The looks in `m_arrOtherLooks` already hold every spot of each look after our loot, none of them ours. So I drop `m_arrBiting` altogether, from the struct, from `ResetBox`, from `OutDuringCast` and from `WatchOtherAnglers`. `m_bOtherBiting` stays as the bite signal. When there are at least two looks, the last look stands in for the list of who is out. I keep only its spots that the look before also showed (within `kOwnBobberReach`), so a glint seen once is nobody. The anglers away at that moment are `AnglersAway(seenOut, outBefore)`, floored at zero. My reading is that this means those out during our cast with no bobber there, less the new bobbers, since each new one is one of them cast again wherever it landed. The answer is that count plus `AnglersAway(outBefore, now)`, with our own bobber still removed from `now`. Patching the biting list to avoid double counting would still miss bobbers that are taken out without biting. Reading the looks directly covers both cases.

For edge cases: with fewer than two looks (no loot in the cast), `outBefore` stays `seenOut` and `awayBefore` is 0. The early return becomes "nothing out and nobody away", which matches the old `seenOut.empty()` test, so that path is unchanged. An angler away since before our loot keeps `awayBefore` at 1 and stays between casts until a new bobber lands. The early `m_bOutAtSearchKnown` return stays. The header comments on the state, on `AnglerBetweenCasts` and on `WatchOtherAnglers` need rewording.

The existing biting test loses its late-landing `AnglerBetweenCasts` check and the sentence saying a biting bobber makes its angler one between casts. A new test should cover these cases: cast again during listening and still out, taken out since, and taken out and cast again; away since before the loot, with and without a recast; out all along; a glint in the last look only; and the no-loot cases through the search's list.